The rasteriser is moving from row-by-row blending inside bands, with SSE2 as its fastest path, to blending each stroke as a whole polygon with a choice of blend kernels (scalar, SSE2 and AVX2 where the machine has it). The old on/off SIMD switch on the canvas goes away. The test file that checks our canvas against Cairo still has a whole-run SSE2-versus-scalar comparison built on that switch. It needs to go, so that the file builds against the new canvas and checks only agreement with Cairo.

Besides the Cairo tolerance test, this file holds `ScalarAndSse2PathsGiveTheSameBytesOverAWholeRun`. That test traces ten seconds of the screen saver at 1920x1080 through a `TraceSurface` written to a temporary file, then parses it with `TraceReader`. It replays it twice into `RasterCanvas`, once with `useSimd(false)` and once with `useSimd(true)`, and compares the images with `sameImages`. If they differ, it bisects over the trace calls to find the first call where they diverge. It reports that call's line, frame and values, formatted with `snprintf`. It skips itself when `usesSimd()` says the build has no SSE2 path.

That whole mechanism rests on a boolean SIMD switch that is going away. `RasterCanvas` will hold a `SourceOverBlend::Kernel` chosen from the environment, and callers such as the benchmark will pick one through `useKernel`. The band loop, `blendRow` and `_rowCoverage` all go, because `strokeSegment` now hands the whole quad's coverage to `SourceOverBlend::blendPolygon`. So `useSimd` and `usesSimd` no longer exist, and the test cannot compile as written. Rather than carry it along, I am removing it together with its helpers `traceText`, `traceOfRun` and `sameImages`. I am also dropping the includes only they needed: `TraceReader`, `TraceSurface` and `<cstdio>`.

I could port the test to the new API by looping over the kernels and comparing each against scalar. I don't think it earns its place here. This file is about agreement with Cairo. Kernel agreement belongs with the raster canvas's own tests, and those now iterate over `{ scalar, sse2, avx2 }` wherever they once iterated over `{ false, true }`. The bisection over a ten-second trace was a debugging aid for the old row blender. It is probably much less useful once blending works per polygon. A three-way port would also need to ask, for each kernel, whether it is supported on the machine, in place of the single skip.

What stays is `framesOfTenSeconds`, still used by the remaining tolerance test, and the includes that test relies on: `TeeSurface`, `ScreenSaverSession`, `RandomSources`, `<cmath>` and `<string>`. The anonymous namespace now holds only that constant. I still need to check that nothing else in the project included these helpers or relied on this file pulling in the trace headers. The benchmark includes `TraceReader` itself, so it should be unaffected.

After this, the Cairo tolerance test should pass unchanged, so the new stroke-by-stroke coverage stays within the stated tolerance of Cairo over a full ten-second run. That test, not a cross-kernel comparison, is what this file should pin down. Byte equality between kernels is left to the per-kernel cases in the raster tests. Those cases also need to handle a kernel the machine lacks, which is probably done by falling back through `supported`, though that is worth a look.